Compositing with alpha planes on, which is the shipped default, is much slower than it needs to be on real screens. Drawn content is mostly long runs: key colour under keyed overlays, and plane bytes that stay at 0 or 255 for long stretches. Every pixel still goes through the full blend. I want this path faster on such content, with output that stays bit-exact with the pixel model. That covers 565 and 555 screens, bits outside the screen masks, key blackening on the bottom layer, both vector widths, and partial rectangles with ragged edges.

Today `Plane16` does the same work for every vector block. It loads source and destination, builds the per-channel vectors from the screen format known only at run time, and runs the translucent or key-only blend lane by lane. That holds even when every plane byte in the block is 0 or every one is 255, where the result is already known: screen pixel within the masks, or layer pixel within the masks. On drawn screens those blocks are the common case, so most of the time goes into arithmetic whose answer is fixed.

I plan two changes in the compose code. First, classify each block of plane bytes as clear, opaque or mixed, and skip or short-cut the whole block when it sits at an extreme. Second, recognise the common 565 and 555 layouts at setup so their loops shift and mask by constants. I prefer this over a per-lane select inside the blend. A select still pays for the loads and the arithmetic. A block test costs a few 64-bit ORs and ANDs and can drop the stores entirely.

The clear skip is where it is easy to be wrong. A plane byte of 0 is not always "leave the destination alone". If the format's all-bits mask is not 0xFFFF, as with 555, the arithmetic drops the bits outside the masks, so skipping would leave them in place. When the key is on and blackens key pixels of layer 0, a clear block still changes pixels. The skip therefore applies only when `f.all` is 0xFFFF and the key is not in that blackening mode. The opaque short-cut needs the same care about mask bits, and possibly about the key tests made inside the block.

The existing `MatchesThePixelModel` test probably fills planes with noise. A full block of zeros or of 255s then almost never occurs, so the new branches would go untested. I need a companion test that builds runs on purpose. Each row is filled with runs of 8 up to 64 pixels. Each run is the key, one colour, or noise, and sits over plane bytes that are all 0, all 255, one level, or noise. On about half the layers the plane is forced to 0 under key pixels most of the time, the way drawing leaves it, with exceptions mixed in. The row is 150 pixels wide, which gives several blocks at both the narrow and wide vector widths and leaves a ragged tail. Four modes cover alpha drawing on or off crossed with the SSE2 or wide rows. The formats are 565, 555, 888, BGR888 and the wide format.

The bottom layer is often left plain with flags 0, so its raw values can carry bits outside the masks for the upper layers to blend with. That is exactly what a wrong clear skip on 555 would leave behind. Layer flags, the translucency level (biased towards 100) and whether the layer is configured at all are chosen at random. The flush rectangle is a whole screen about half the time. The rest of the time it is a partial one whose x, width, y and height are each drawn independently, so its edges fall in the middle of blocks. The width can also run past the screen edge, which exercises clipping. Every flush is compared byte for byte against `ModelFlush`.

At the end the test must put `SetWideRowsForTesting(true)` back and reset surfaces after each format and mode, as the existing test does, so later tests see the defaults. I will also raise the Planes benchmark ratio from 0.0 to 4.0 now that planes are the default. The compose/memcpy ratios take each side's fastest run under repetitions, so noise from other load does not decide them.